On POSIX, when the program field holds a bare name such as "enfuse", the dialog checks one file but the launcher does its own PATH search when it starts the tool. The file that runs can then differ from the file that was checked. A relative path with a slash is worse: it is read against the folder the tool runs in, not the caller's current folder. Starting a process should run exactly the file it is given. The file that passes the check should be the one that runs, and the dialog should keep the text the user typed.

Today the POSIX StartProcessWithPipe builds a list of candidate files before forking, using ProgramCandidates. A name with a slash is taken as it is. A bare name is joined to each directory of PATH, with a fallback list when PATH is unset. In the child, after chdir into the command's folder, RunChild calls execve on each candidate in turn. It keeps the first error that is not ENOENT or ENOTDIR. This repeats execvp's search, kept async-signal-safe. It is still a second, separate search. The dialog's own check goes through the program search (PATH, then the installers' folders) and asks the OS whether a file opens. Nothing ties the file it approved to the file execve finds. There is a second flaw: a relative path with a slash is handed to execve after the chdir, so it is resolved inside the folder the tool runs in.

I want the launcher to start exactly the file named and to search nothing. A name with no '/' is refused with ENOENT, because finding the program belongs to the caller. A relative path is made absolute with CRealOs::FullPath in the parent, before the fork, so it is read against the caller's current folder. The child then gets a single const char* file and makes one execve call. The candidate loop and the firstError logic go away, and so does the cstdlib include, which was only there for getenv. I could instead keep ProgramCandidates and add the installers' folders to it. That would still be two separate searches that can disagree, and the launcher would carry the knowledge that belongs to the program search. One place resolves the name, and the launcher only runs what it is handed.

Some edge cases need care. The slash check comes first, so file[0] is only read on a non-empty string. Any call that reaches this point with empty args is probably an error the caller has to prevent; I should check how it is guarded earlier. FullPath may fail without setting errno. I clear errno before the call and fall back to ENOENT. The absolute path must be worked out before the fork, because the child may only make async-signal-safe calls, and because the chdir happens in the child. The error text still comes from strerror, and failures in the child still go through FailChild.

The Windows side changes to match. It passes the program's file to CreateProcessW as the application name, so nothing is searched and no ".exe" is appended. It also refuses a name with no separator or colon. The in-memory SLookupOs has to take relative paths in its current folder for FullPath, so that tests can exercise it.

Callers now have to resolve the field's text into a file before they start the process. The program search gains a function that returns full paths as they are, looks up bare names through the same search the check uses, and completes relative paths. The dialog and every other caller of StartProcessWithPipe still need a look, to make sure they pass that resolved file while storing the user's text unchanged as the setting.

A test should place the same fake tool in the current folder and in a directory prepended to PATH. It should set the field to the bare name and run the dialog. It should then assert three things. The started file is PATH's copy, every checked file with that name is the same file, and m_strEnfusePath still reads "enfuse". Direct tests of the launcher should also pin down that a bare name is refused, and that a relative path with a folder set runs the file from the caller's folder.